The simulated-bench end-to-end tests cannot exercise measurement records, because their bench never receives a records target or a spool. A test should be able to point the bench at a records database, so that records written during a real simulated run can be checked end to end.

The live-bench fixture builds its BenchServices from realServices() in SetUp. It swaps in a settings file kept in the logs folder and then constructs the Bench. BenchServices now carries recordsTarget and recordsSpool, and the bench keeps records only when the target is non-empty. So this fixture never wires a writer, and a records test against the live simulator has nothing to connect to. I'll add a virtual recordsTarget() that returns an empty string by default, so existing tests keep running without records. A subclass, such as one that starts a PostgreSQL server, can override it. The override runs inside SetUp before the bench exists, so it can also set up its database there.

The spool should go in the logs folder next to settings.ini. That keeps the user's spool out of it and keeps runs apart. I set the spool unconditionally, which does no harm when the target is empty, because wireRecords returns early. The test to pin this down measures three devices with IDs. It waits for the writer to drain, then checks the count, channels, spectrum length and bench serials in the store. When no server is available, it should skip.